The HTTP client puts every request on the wire at once, however many are sent. A screen that asks for thousands of pictures can swamp one server with connections, and late requests can hit their overall time limit before they even start. Each server should get a bounded number of requests at a time, with the rest queued fairly.

Today the client on its worker thread keeps any number of requests in flight, and nothing limits how many go to one server. The overall limit, totalTimeoutSeconds, counts on the main loop's clock from `send`. So when thousands are sent together, they all compete for the same host, and the ones sent last can be failed as timed out while they have barely begun to move. I want at most six requests on the wire per server, keyed by scheme, host and port, each on a connection of its own. The rest wait in the order they were sent. For a request that waited, the overall clock starts when it goes out, not at `send`, so waiting never counts against it.

I will document this on the client and in the totalTimeoutSeconds comment. Tests should pin down several things. The seventh request to one server is held back until one of the first six finishes. A queued request goes out in send order. Its total timeout is measured from when it leaves the queue, using the movable main-loop clock. Requests to a different port or scheme are not held back by a busy server. I still need to check how cancelling or failing a queued request frees its place, and whether the idle timeout also needs to start only when the request goes out.